The picture cache cannot start decoding until the application object exists, because the JPEG path scales and rotates with Qt, and Qt's readers may load plugins and paint. Startup therefore waits on decoding. We want the cache to begin decoding JPEGs while the application is still being built, with every other format held back until the toolkit is ready. The picture the viewer finally gets must be identical to a normal decode.

At the moment `renderJpeg` reads the header, has libjpeg decode at the eighth-scale nearest above the target, then scales with `QImage::scaled` and turns with `jpeg::oriented`, all in one call. The libjpeg step uses no toolkit service. The scaling and turning do, so the whole call cannot run before the application exists. I'll split it. `decodeJpeg` stops after the libjpeg decode and returns a rough result: the identified picture with the image in stored orientation, the target, and the EXIF orientation, with `naturalSize` already set to the size as seen. A static `finish` does the shrink-scale, orientation and final scale. `renderRaster` chains the two, so the normal path behaves as it does now and still falls back to `QImageReader` when libjpeg declines a file. `loadRough` adds `identify`, and only Raster files with format "jpeg" go forward.

In the cache, an entry decoded before the toolkit keeps its orientation, and `take` finishes it on first access, updating the byte count. `finish` has to recompute `shrink` from `naturalSize`, since the rough value carries none.

The test must check several things. ICO, CUR, GIF and BMP give nothing early. A CMYK JPEG also gives nothing early, because libjpeg declines it. Progressive and rotated JPEGs come out exactly equal to a normal load. After `toolkitReady`, every format decodes.